The critical-circle search can only look for the lowest circle over a grid of centres. Engineers who already know roughly where the slip surface should break out, somewhere behind the crest and somewhere on the face or in front of the toe, have no way to say so. They can only nudge grid bounds and hope. The form should offer a Search Method choice: "Grid" as today, or "Entry-Exit", with entry and exit x-ranges that default to Auto. An unknown method or a range typed backwards should stop the run with a clear message. The search caution should then talk about the entry and exit ranges, not grid edges.

Today CheckInputs, for a search rather than a given circle, checks that GridXFrom/GridXTo and GridYFrom/GridYTo are in order, then checks the counts. GridOf builds the searched grid from the form, placing any Auto side from AutoGrid. FindCircle hands that grid to the search. KeepCircle keeps the grid and the centres for the diagram. SearchCaution walks the four grid sides and names the input to move, for example "Centre y to". Nothing here knows about a search method. The form is gaining SearchMethod and four entry/exit range fields, and the search code is gaining a pair search driven by settings.entryExit. So this file has to read those fields, validate them and pass them through.

For parsing I want a forgiving match: "entry-exit", "Entry Exit" and "entry_exit" should all count. So I fold case and drop spaces, tabs, hyphens and underscores before comparing with "entryexit". "Grid" gets the same case and whitespace folding. CheckInputs requires one of the two and reports kSearchMethodUnknown otherwise. With entry-exit it checks the entry and exit ranges for order instead of the grid bounds. The counts are checked either way, because the pair search reuses centresPerSide as the number of entry and exit points, and radiiPerCentre as the number of arcs per pair.

The pair search has no grid of centres. Rather than write a second grid builder, I give GridOf an entryExit flag that makes every grid side count as Auto. That way typed grid values are ignored and nothing trips over them. The depth below the toe still applies, though, so it can no longer go through the same side lambda. I read its Auto flag separately from the entryExit override. A new RangesOf reads the four range fields, fills Auto ends from AutoEntryExit, and sets use. Where a placed end would pass a typed one, it clamps the "to" end up to meet the "from" end. The ranges travel in FoundCircle so that KeepCircle can store them, along with the search's refinedPath, for the diagram.

The caution needs its own wording. The search reports the minimum on its sides, and for a pair search those map onto range ends: bottom and top are the entry range's from and to, left and right are the exit range's. So I build two arrays of SideCaution, one for grid sides and one for range ends, and choose between them on e.use. The range-end array compares the critical circle's located entryX and exitX with the ranges. CautionOf takes an entryExit flag and phrases things as "The Lowest Circle Is at an End of the Exit Range" or "The Critical Circle's Entry Lies beyond Its Range". I need <array> for this. The widening text probably never fires for entry-exit, since the search passes empty widen sides in that case. Depth still follows.

One edge case: when entry-exit is chosen but the grid fields still hold typed values, they are simply ignored. That seems right, because the user switched methods.

Tests should pin down several things. An unknown method stops at SearchMethod. A backwards entry range stops at EntryXFrom with kEntryRangeOutOfOrder. On a fixed slope the entry-exit search reaches nearly the grid's Bishop factor, keeps use and the crest as entryFrom, keeps one centre per entry/exit pair, and keeps a refined path of at least two points. A short exit range gives the range-end caution that names 'Exit x from'.